Several source files, including the widget stats reporting code, contain lines longer than the project's configured column limit and other spots that do not match the formatter's settings. Running the formatter rewrites them, so these files show up as noisy formatting churn in unrelated work, and any formatting check fails on them. I want these files to match the formatter exactly, with no change in behavior, so later diffs stay focused on real edits.

In this file, four statements run past the column limit. In printActive, the fmt::format_to call that writes the depth dashes, the inspector id and the descendant count is one long line. In printSources, the std::stable_sort call with its inline comparator on widgets is another. In Stats::getWidgetsInfo, both the pretty "Widgets: {} ({}/{}/{})" line and the plain pipe-separated line are too long. None of these is wrong; they simply are not what the formatter would produce, so it rewrites them whenever the file is touched.

I will wrap each one where the formatter breaks it: after a full argument, with the continuation aligned under the opening parenthesis. I am not going to shorten the format strings, rename anything or pull out helper variables to make the lines fit. That would change tokens, and it would no longer be the formatter's own output, so a later formatter run would move things again. The arguments, the order they are evaluated in, and the comparator stay exactly as they are. Only whitespace changes. The same goes for the companion files: empty bodies become "{ }", short functions fold onto one line, and long initializer lists and lambda arguments get rewrapped. I should check that nothing hand-aligned there carried meaning, but I expect none did.

Because this is purely whitespace, there is no new behavior to test. What matters is that the existing tests still build and pass unchanged, including the dispatcher tests whose initializer lists get reflowed. Running the formatter again over these files should also leave them untouched. It would be worth making sure the output of getWidgetsInfo and printSources is identical before and after, since those strings are easy to break by accident during a manual edit.